Building records with many short inline fields is slower than it should be. A significant share of the time goes into storing each parsed field value into its slot in the record, not into parsing. Storing inline fields should cost no more than the single move the value actually needs, so that bulk loading of small records gets cheaper. Parsed results and diagnostics must stay exactly as they are.

In place_inline, each inline field ends up in the record through d.slot(i) = something. That covers the quoted text, the checked cast for a declared type, and the untyped cast_inline_view. Value's general assignment has to tolerate a source that lives inside the target, so it moves through a temporary and the value moves twice. For eleven short fields that doubling is about a fifth of building the record. At that point the slot always holds the Null of the freshly created empty record, because next_field only advances and each index is filled once. So the aliasing guard buys nothing here.

I'll add a small helper on RecordDraft that destroys the Null in place and placement-news the value in with a single move. It takes an rvalue, so callers pass fresh temporaries and no aliasing is possible. Destroying a Null frees nothing and cannot throw, so there is no half-built state. The move constructor is probably noexcept, but that is worth checking. I'm not changing assignment itself, since other callers may rely on its alias handling. The empty-text and failed-cast paths still leave the Null untouched. Tests should confirm that quoted, typed and untyped inline fields produce the same values and diagnostics as before, including records with fewer parts than the arity.